The describe commands for materials, shaders and video post effects each repeat the same three steps: parse the plugin id from the extra arguments, load the default plugin folder, and describe the node. The copies can drift apart. One shared path should do this, with no change in behaviour.

Today DescribeMaterial declares a LONG id, calls HelpPluginId on the extra arguments, then LoadPluginFolder on ctx.defaultPluginDir, and finally DescribeNode<BaseMaterial> with the label "material". It short-circuits, so a failure at any step returns false. DescribeShader and DescribeEffect do the same thing with BaseShader/"shader" and BaseVideoPost/"video post". Only the node type and the label differ. That makes a template helper, parameterised on the base type, the natural fit. A runtime switch or three near-identical overloads would not be.

I'll put the helper in idsettings.h, where the id parsing probably already lives. Then I'll include that header here and in the video post file. The shader file probably already pulls it in, which still needs a check. The helper has to keep the same order and short-circuiting. If id parsing fails, the plugin folder must not load. A test should pin down that each describe call still fills the ParamTable for a valid id and returns false for a missing or bad id.